The save-dialog tests fake the system by overriding process-wide seams through scoped objects: the date, the mount table, the drive readiness probe and a hook that slows the writer. This is global state. A fake leaks if a test forgets to restore it, the fakes cannot be combined per window, and nothing shows which window depends on which fake. Instead, each window should be handed the system services it uses when it is built. The tests should then supply their own date, mounts, volume limits and slow disk per form, with no global overrides. Behaviour must stay the same.

At present the test class holds a `ScopedClock` member, which sets a global date source for the whole class. Individual tests stack more global overrides on top of it. `ScopedMountTable` swaps in a mount table for `mounts::setSource`, `ScopedReadyProbe` sets `DriveListBox::setReadyProbe` with a timeout, and `ScopedChunkHook` installs `listfile::setChunkHook` to hold the writer. `ScopedSilentPlaces` is also scoped. `Form1`, `Form2` and `Harness` are built with no services at all and read these globals implicitly. The second-save test even builds a second `ScopedClock` part-way through, to move the date to the next day.

The root issue is hidden shared state. Windows should take a `Services` value, defined elsewhere in `Services.h`. The tests should then build that value explicitly: `datedServices(kDate)` for the class-wide default, and copies of it with `mounts`, `volumes` or `beforeChunk` overridden where a test needs them. I could have kept the scoped fixtures and simply made them safer. But the production code is moving to injected services, so the helpers should go with it. `mountTable` now returns a callable that parses the table, and `SilentPlaces` exposes `limits()` for `services.volumes`.

A few cases need care.

The next-day save needs a date that changes mid-test. I'll capture a local `QString date` by reference in `shortDate` and reassign it later. The `Services` then has only a date, and the other services fall back to the system's.

For the slow disk, the semaphore and the `held` flag must now be declared before the `Harness`, because `beforeChunk` captures them and is passed at construction. The callable keeps its existing shape: it waits only once, and only after something has been written.

The silent-drive test loses the probe's boolean answer. I'll use `services.volumes.before` to block on the shared future for the USB root, and set `volumes.allowedMs` to 100 in place of the old timeout argument.

In the symlink test, `SilentPlaces` must now exist before `Form2` rather than after it, since its limits are copied into the services.

The system-date test splits into two forms. One is built from ISO-dated services. The other is a plain `Form1` with no argument, which takes the system's date.

Other things move with this. The mount-parsing data test calls `DriveListBox::volumes` with already parsed mounts. It checks the drive through `mounts::volumeOf` where it used `DriveListBox::driveOf`, which suggests the drive list's signatures change elsewhere and that this function moves or is renamed. The progress bar is found by its object name, `progreso`, through `findChild`, instead of through `d.progressBar()`. That accessor probably goes away, so I need to check that the name matches.

The fault, storm and fixture files follow the same pattern. `Storm` takes the services and builds its form from them. `TestOpener` replaces `ScopedLauncher` and yields opener services. `hiveAt` gives a registry path. `Harness` and the constructors of `Form1` and `Form2` need updating, and `Form1` must keep a default constructor for the system's services. `datedServices` leaves the other fields at their defaults, so the tests still rely on a default-built `Services` meaning the real system. That is worth confirming.

The tests should pin down several things. The header carries exactly the injected date, and for a default form the system's short date. A changed date between saves shows up in the second block. The drive probe is never called until a drive is picked. A drive that stays silent past 100 ms counts as not ready. Saving shows a visible progress bar with the accessible name `Form2::kProgressName` while the disk is held. None of this should depend on any global state that is left over between tests.